The visibility dialog opened from a stopped search, when it cycles to the whole-earth case, still shows a hard-coded German title. The program is being made translatable, so this title should follow the chosen language. It should also stay centred the same way the other panel dialogs are.

In nextVisibility, the default branch opens the panel dialog with a fixed x of 236 and the literal "SICHTBARKEITS-BEREICH". showPanel in the record dialog opens the same visibility dialog, and it is being switched to Msg::DialogVisibility through MSG_TEXT, with the x position computed by SAME_CENTRE_X(236, ...). If I leave this call alone, the same dialog shows two different titles depending on how it is reached. A fixed 236 would also put a translated title of a different length off-centre. So I use the same message and the same SAME_CENTRE_X call as showPanel, which means including lang/lang.h.

The "G E S A M T E   E R D E" text drawn just below is still a literal. I leave it for now and note it for a later pass. A test should check that in German the title is unchanged and still sits at x 236. In another language it should match what showPanel draws, in both text and position.